Each download and each preview is a separate timer target, so a long session sets and kills many window timers. Today a killed timer in the wx backend is not released. Its entry stays in the environment's timer table, and its GLib source probably stays attached to the main context, so the main loop keeps walking dead sources on every turn. A new object that lands at a freed target's address could also find the old timer. A killed timer should be freed along with its GLib source, whether it dies from outside, from its own tick, from another timer's tick, or after being set again from its own tick.

Right now `WxUiEnvironment` keeps a `std::map` from (target, id) to `std::unique_ptr<CadenceTimer>`. When a timer is killed, the `CadenceTimer` is stopped, but as far as I can tell its entry stays in the table along with what it owns. That probably includes the GLib deadline source, which stays attached to the default context. With one target per download and per preview, those leftovers pile up, and the loop pays for every one of them on every turn. The key is a raw pointer, so a later object allocated at the same address would also inherit a stale timer. I want the table to hold only timers that have been set and not killed since.

The simple fix is to erase the entry in `KillTimer`, but that is not safe in every case. A timer is often killed from inside its own `OnTimer`, and then `CadenceTimer::Dispatch` is still on the stack and still reads the timer's members after the target returns. So the timer must outlive that call. I will give `CadenceTimer` a `ticking_` flag exposed as `IsTicking()`, plus a `killedInTick` callback passed in at construction. When a tick returns and the timer was stopped inside it, the timer runs the callback as its very last act and touches nothing of its own afterwards. The environment's callback, a private `FreeKilledTimer(key)`, then erases the entry. In `KillTimer`, if the timer is not ticking I erase it at once; if it is ticking I only stop it and leave the freeing to the callback. I prefer this to deferring every free to an idle task. A deferred free would let a dead entry sit in the table, visible to a reuse of the address, and it would need its own bookkeeping for cancellation.

There are three edge cases to handle. First, a timer killed by another timer's tick in the same turn: the victim is not ticking, so it goes away immediately, while the killer, if it kills itself, is freed when its tick returns. Second, a timer killed and then set again from its own tick must not be freed when the tick ends. The existing `starts_` counter together with `running_` tells the dispatch path that the target restarted it, so `killedInTick` must fire only when the timer is still stopped at that point. Third, if `SetTimer` replaces an entry whose old timer is ticking, the free must not hit the new one. I need to check that `FreeKilledTimer` looks up the key and erases only a stopped, non-ticking timer.

Most of the change is in the header and source of `CadenceTimer` and in `WxUiEnvironment`'s timer handling. The callback changes the constructor signature, so every place that creates a `CadenceTimer` needs updating.

The test should cover all four ways a timer dies, at scale: 250 timers per way, 1000 in total, armed in pairs. Each target records `g_source_get_id(g_main_current_source())` on its first tick. The test runs the loop until every target has ticked, kills the outside group, and then runs until every target counts itself dead. Finally it checks `g_main_context_find_source_by_id` for every recorded source and tallies any still attached by way, so a failure names the path that leaks.

The "killed by another's tick" pairing makes the killer wait until its victim has ticked at least once, so the victim's source is known. The "set again" case restarts on the second tick and dies on the third. That case checks only the first recorded source. Still, it exercises the path where a kill inside a tick is immediately followed by a restart, and that restart must not lead to the timer being freed when the tick returns.